StrokeLayer::setResolution reports through a bool whether the resolution changed. It returns false when the canvas size and raster are already the same, and true otherwise. That signal is unused or no longer wanted, and it makes the interface noisier than it should be. The call should perform the resize and report nothing. Calling it with the current resolution should still leave the layer untouched.

Today setResolution returns false at the early exit, when canvasSize_ and raster_ already match. It returns true from each later path: the blank board where image_ becomes a null QImage, the redrawsAtOnce path that calls paintKept, and the fall-through that may call startRedraw. I want the method to return void. The early return stays, so passing the current resolution still does nothing and does not stop a redraw. Each other return becomes a bare return, and the final return true goes away. None of the resize behaviour changes.

The header declaration and its comment have to change too. The comment should say that nothing changes at the same resolution, not describe a false result. I still need to check every caller. Probably none branches on the result, but any that does must compare resolutions itself or be reworked. A test should pin down that a repeated call with the same size and raster leaves the image untouched, and that a real change still redraws or rescales.